Image buttons look blurry on high-DPI screens. Each look is scaled to the button's logical size once and reused, so at a device pixel ratio above 1 the pixmap gets upscaled. The buttons should draw crisp at the ratio of the screen they are on, including after a move to a screen with a different ratio.

Today PreRender runs once, guarded by m_bRendered. It loads each slot's skin through Skins::Png with no ratio, applies the rotate/flip, and scales the result to size() in logical pixels. paintEvent then draws it at 0,0. On a 2x screen that pixmap is stretched, hence the blur. I want PreRender to take the ratio, with a default of 1, and to store it in m_renderedRatio. It re-renders when the ratio differs, so a window moved between monitors picks up the new ratio on its next paint. paintEvent passes the painter's ratio through the DevicePixels helpers and draws with DrawDevicePixmap.

I request the skin from Skins::Png at that ratio. When its size already equals DeviceSize(size(), ratio) I keep it as is. Otherwise I scale it to the device size and set the device pixel ratio on the result. Rescaling every skin would soften art that is drawn to size. Slots without an image still inherit the last look. An image that fails to load still leaves its slot with the last look before it. A test should check that a rendered look has the device size and ratio, that a paint at a new ratio redraws the looks, and that calling with ratio 1 renders at the button's size.